Making a bracket depends on one all-purpose runtime object that shows messages, handles files, supplies random numbers, opens documents and runs the wait loop. A test of bracket making must therefore fake the whole program environment. Failures are also reported in mixed ways: template extraction shows its own box and hands back an empty name, and opening the page shows its own box. Bracket making should depend only on the services it actually uses. Every failure should reach the caller in the same way, so one place decides what the user sees. The messages users already see must stay as they are.

Today makeBracket takes a Runtime and passes it to everything. choicesComplete uses it to warn about a missing size, type or seeding. outputFolder uses it to pick and create the folder. extractBracketTemplate, readTemplateText and writeBracketFile use it for file work, and nextRandom feeds the seeding. openBracket uses it to open documents and to wait. Because so much goes through one object, nothing in this flow can be tested without standing in for all of it. Failures are uneven too. extractBracketTemplate shows a Stop box itself and returns an empty string, which makeBracket has to check for. openBracket shows "Bracket Not Opened" itself and returns quietly.

My plan is to give makeBracket a BracketServices bundle holding the narrow interfaces: messages, places, files, items, random, desktop and events. Each callee receives only what it touches. outputFolder gets places and files. extractBracketTemplate gets files and items. openBracket gets desktop and events. I could instead keep Runtime and have it inherit the small interfaces, but then every signature would still accept the whole thing, and tests would still see the wide surface. Passing each piece explicitly also makes each function's real dependencies plain at the call. showMessage now takes a braced notice of text, title and icon instead of three loose arguments, so the call sites change shape but not wording.

On failures, extraction now goes through writeItemToTemporaryFile and simply throws. openBracket now throws a Failure carrying a Notice with the same "Bracket created in file … could not be opened" text instead of showing it. The caller of makeBracket, probably the main window, must catch Failure and show its notice. That still needs a look, since MainWindow is moving from Runtime to a Services object at the same time. The "Bracket Created" box still comes before opening, so an open failure arrives after the page is already written, which is correct. The isOpen check after that box stays.

One oddity stays on purpose. The seeding check's title reads "Seed type selected", not "not selected". Users have always seen that title, so I leave it and add a comment so nobody "fixes" it silently.

Tests should use fakes. A missing choice shows the right message and icon, focuses the right list, and touches no files. The fake random source drives the seeding. An extraction failure propagates and leaves an existing bracket.html untouched. A refused or failed open throws CannotOpenDocument with the unchanged notice text. Closing the window during the "Bracket Created" box opens nothing.